In the printed results list, race point cells that are not in parentheses (non-discarded scores) do not line up with the parenthesised discarded scores in the same column, because the closing ")" pushes the digits left. The decimals should sit in one vertical line whether a score is discarded or not. Also, deciding whether a boat needs extra crew lines should use the same table context as the printed report, so band heights and crew rows match what is actually printed.

In the detail band's beforePrint, each column's element text is set straight from cellText, so a RacePoints value like "(5.0)" and "3.0" end in different characters. Right-aligned, the plain number shifts one character to the right of the discarded one, and the decimals no longer line up. The simplest fix, without changing cellText itself (which is probably also used for non-printed output), is to pad in the print path: when the column is Cell::RacePoints and the text does not end with ')', add one trailing space so it takes the slot of the parenthesis. This assumes a space and ")" are about the same width in the report font; with proportional fonts that is only roughly true, but it is much closer than now. Empty cells also get a space, which is harmless.

Separately, crewLines now needs to know which table is being rendered, so every call in this builder — the band height calculation in the detail band, crew2's beforePrint, and the loop's beforePrint — has to pass printedTable(). The crewLines signature and printedTable() change elsewhere and need a check. A test should confirm a RacePoints cell without parentheses gets exactly one trailing space, a parenthesised one is unchanged, other columns are untouched, and crew line decisions match the printed table.